When a SendTargets exchange at a real portal breaks, the reason ends up on the discovery session. The session goes away with its logout, so by the time anyone inspects the initiator's state, the explanation for the failed discovery is gone. A refused discovery login keeps its reason on the portal instead, and failed exchanges should behave the same way: the portal keeps why its last exchange failed after the session is closed. A test against a portal whose exchange breaks should pin this down.

Today cmd_sendtargets writes `why` into the session's "real_error" when real_target_sendtargets fails, then refuses with FW_STATUS_FAILED. On success it erases "real_error" from the session. The session entry in "discovery_sessions" disappears at logout, and DiscoverTargets logs out afterwards. So once discovery has failed, no one can read the reason. A refused login already stores its reason on the portal, but the comment in the state description still puts "real_error" on the discovery session when its SendTargets failed.

I'll write the reason to (*portal)["real_error"] instead and drop the session-level erase, since the session no longer holds the key. Clearing the portal's error on a successful exchange is tempting, but the portal field will be documented as the last failure's reason, so I'll leave it alone there. The state description needs updating: the portal gains the sentence about "real_error", and "discovery_sessions" loses its mention. The scripted portal's header comment should also say it can serve an exchange that breaks.

The test starts a ScriptedPortal with an empty script ({}), which probably makes the exchange break, and adds it as a portal. It then checks several things. MAL_DiscoverTargets must not return RM_STATUS_OK. No product targets should appear. There should be no discovery sessions left. The new portal, the third of three sendtargets_portals, should carry a real_error naming "SendTargets at 127.0.0.1:<port>". Nothing should stay connected to the scripted port. Whether real_target_sendtargets actually phrases its reason that way still needs a look.